The screenshot/page-capture code sets up Anna's saved login the same way in two places: the records pages (split and unsplit) and the side pages. That means the port 5150, the "geheim" password, the "Firma Nord" company, user "Anna" with password "pw1", the mirrored user entry and the last-login marker are all copied twice. If the account data changes, the two places can drift apart and the captured pages would start from different states. There should be one place that describes this stored login. The pages must still be set up exactly as they are today.

Right now `withRecords` and `withSidePages` each build a `MainFormFixture`, fill `RecordsFixture::demo()`, and then make the same three calls: `speichereLogin` with 5150, "geheim", "Anna", "pw1", "Firma Nord", "Anna Berg" and `RecordsFixture::M1`; `spiegeleUser` for Anna with "pw1", 3 and false; and `merkeLetztenLogin` for M1/Anna. The duplication is only a maintenance risk. Nothing behaves wrongly yet, but a tweak to one copy would silently leave the other behind.

I'll pull those three calls into a small free function, `annaGespeichert(MainFormFixture &)`. I'll place it just above `withRecords` with a one-line comment saying this is Anna's "Firma Nord" login, stored as the last one made on this machine. A fixture method would be an option, but it would push this scenario-specific data into the shared fixture. A file-local helper keeps it next to the only two callers.

Order matters, so the helper runs at the same point as before. In both functions it comes after `daten.demo()` and before anything that reads the stored login. In `withRecords` that is the `InternalSchreibeBool(Schluessel::AnzeigeSplitten, split)` write and `fx.zeige()`. In `withSidePages` it is `fx.zeige()`. `withoutLogin` deliberately has no stored login, so it stays untouched. The same tidy-up is happening in a test elsewhere, where `wieDieAnweisung` and `vorabInScheiben` now share a row-to-case builder, `fallDerZeile`. There are no new tests to write. The check is that the generated pages for both the records and side views look the same as before, including the split and unsplit records variants.